Message kinds, socket types and window types are passed around as plain ints in the command-line code. A caller can hand any number where a message kind is meant, and switches over socket types hide unhandled cases behind a default. I want these values to carry their real enum types, so the compiler catches mismatches and warns when a switch misses a socket type.

Right now CommandLine::Echo and SendText take an int kind, and SendPlainText reads the socket's type into a const int. CanCarryLines switches on the socket type with a default that returns false. The enums MessageKind and SocketType already exist, but ints pass through everywhere, so nothing ties a value to its enum. Tightening the parameters to MessageKind and the local to SocketType is cheap and keeps the comparisons against kKindAction, kKindNotice and kSocketNormal working as before.

For CanCarryLines, I name kSocketIdent in the switch rather than relying on default, then return false after the switch. That keeps the result unchanged while letting the compiler flag any socket type the switch misses. The header declarations of Echo and SendText must match, CIrcSocket::type has to become SocketType, and ShowOwn's kind parameter changes too. A new kKindCtcpReply is being added to MessageKind, so I should check that SendText's NOTICE/PRIVMSG choice still makes sense if it is ever passed that kind. A test should pin down that CanCarryLines answers false for ident and for each unconnected socket type, and true for connected ones.